The live panel's HTTP interface misbehaves on bad input. A misspelt field in a flight request is silently ignored. A name or path holding bytes that are not UTF-8 can stop a reply or a stream frame instead of being sent. Both should give a clear answer, and malformed requests should never break the server.

Today `flight` checks only for "paused", "rate" and "at". Every field is optional, so a body like {"pause":true} passes without effect and returns as if it worked. I plan to go through `body.items()` first and throw a `refusal` with status 400 that names the unknown key and lists the three allowed ones. The other handlers probably have their own checks, but I should look at them. Replies are built with `json::dump()`, which throws when it meets a string that is not valid UTF-8. Names come from panel.cfg, the module's strings and the request itself, so a request to a path like "/api/w\xa4ve" can break the 404 message that echoes the path back.

I would rather not clean each name where it enters the code. Instead I want one helper, `json_text`, that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. I would use it in `json_reply`, in `error_reply`, in the frame published by `step`, and in the first frame of the change stream. The tests should check that the misspelt flight field gets a 400 with "'pause' is not one of", that the non-UTF-8 path still gets its 404, and that a batch of random malformed requests gets through without breaking the server.